Sequence parts nested inside a traced curve, or inside another sequence, run again and again. Today each run reuses the cached compiled code, but the code is then translated afresh every time. The translation should be cached together with the code, so that repeated parts avoid that per-run cost.

Right now the sequence code keeps a small cache of compiled parts, keyed by their text. On a hit, compile_part copies the cached code string into the caller's buffer. The caller then still has to run translate_program on that code each time. A text always translates the same way, because the constants a translation reads never change, so that repeated work can go.

I will keep a Program in each cache entry and translate once, when a part is first compiled. A Program records `code`, the text it was translated from, so I cannot just copy the struct. The cached program has to point at the cache's own code buffer, and the caller's copy has to point at the caller's buffer.

To handle that, I am adding copy_program next to translate_program. It takes a program and the code it should now belong to, and copies count, self_contained, most_pending, fused and the steps, including the end step at step[count].

A test should check that a cached hit gives the same steps and end marker as a fresh translation, and that its `code` points at the caller's buffer.